In the editor, the restore-point panel lists every stat each point changed. A point that changed all the stats fills the panel. The panel should show only the first few stats of a large point and then say how many more there are. The full list stays available through `zentrax-stats history`.

This header defines the editor session's limits, and it also holds its own kEditorProgram constant, the program name restore points record for the editor's writes. The panel gets its lines from historyListing, which now takes a maxChanges argument: a point with more than maxChanges + 1 stats shows its first maxChanges and then "and N more stats". I want the editor's limit to sit beside kMaxListedStats and kMaxQuotedChars, so I'm adding a per-point count of 6 here, and the session passes it to the history panel. Because the cut only happens above maxChanges + 1, a point of exactly seven stats shows all seven. Nothing ever reads "and 1 more".

kEditorProgram moves into app/editor_command_line.h so there is a single definition of the name, and I include that header here so the editor code that uses the name keeps compiling. I still need to check that nothing else defines the name a second time. A test should pin three things: a point of 60 stats lists six and "and 54 more stats", a point of seven lists all seven, and the command-line history, which passes no limit, still lists everything.